With both controllers up, a write-back write is mirrored to the partner only when its array's cache policy has both low bits set. Otherwise the controller acknowledges a cached write the partner holds no copy of, and that write is lost if this controller fails. Every cached write should be mirrored while the partner is present.

Today, in StartHostWrite, fMirror is true only when the rank is below MAX_RANKS, its bCachePolicy has both 0x03 bits set, and fDual holds. fWriteBackAllowed is worked out separately from the global write-back setting and fIsRankWriteBackAllowed. So a rank allowed write-back but lacking the mirror bit gets cached writes with no copy on the partner. That policy bit is really about what happens when the partner has failed: whether write-back stays on without it. It should not decide whether to mirror while the partner is alive. I tie the decision to fWriteBackAllowed && fDual. Any write cached on a dual pair is then mirrored, and a write-through write is not.

The decision is still made only on the head's first pass (not decided, no KE_FLAG_MORE_PASSES, wBlocksDone zero), and pieces follow their head as before. A test should pin down that a rank with write-back but no mirror bit, on an active pair, now gets fMirrorDecision set. It should also check that a single controller, or a rank not allowed write-back, gets no mirror.

What I still need to check is whether arrays that keep write-back alone change the failover path. The partner-loss handling probably needs to hold hosts until the survivor's unmirrored writes are copied or written out. That is likely where fDoesAnyRankKeepWriteBackAlone comes in.